Several DXF entity readers misread what they load. A LEADER takes its codes 40 and 41, which give the size of its annotation, as line widths, so it draws with widths it does not have. A POLYLINE ends up with the layer, colour, handle and owner of its last VERTEX or SEQEND record instead of its own. A SPLINE never uses the knots stored in the file, and it ignores the weights, so rational curves such as circular arcs come out wrong. Each of these entities should show what the file describes.

In readLineEntity, every line-like type goes through one loop, and codes 40 and 41 always go to width.read. For LINE and the other polyline-like types this is correct. For a LEADER, the same codes hold the annotation's height and width. A leader with a 250-unit-wide note therefore gets a thick outline. The type already shows whether the entity is a leader, since p.arrowhead is set from it. I will keep that test in a local bool and skip width.read when it is true. Code 43 stays as it is.

readPolyline calls nextEntityPair with EntityKind::Polyline for the header and for every VERTEX and SEQEND that follows. That function reads the common codes (layer, colour, handle, owner) into p. So the last record's values win, and the existing test even expects layer "C", the value from the end of the range. The owner code inside a VERTEX names the polyline itself, which makes it wrong as the polyline's owner. I am adding an EntityKind::Inner mode to nextEntityPair. It still records p.code.to and still raises the max handle from code 5, but it assigns nothing. readPolyline will pass Inner once onHeader is false. The same mode also suits the MTEXT embedded block and the HATCH boundary data, which carry their own 330 codes. The polyline test should then expect "A", the header's own layer.

In readSpline, the file's knots are kept only when their count equals n + degree + 1. Here n is the index of the last control point, so this equals points + degree. The correct count is points + degree + 1, which is n + 1 + t, with t equal to degree + 1 after usableSplineOrder. The off-by-one means the file's knots are always replaced by BuildSplineKnots. I will compare against n + 1 + t, since the first clause already requires t == degree + 1. Code 41 holds the control-point weights. I will collect them into c.weights and clear that vector along with the knots. SampleSpline gets them as an extra argument. My understanding is that it should use the weights only when there is one per point. Because that check belongs to SampleSpline, it needs a look to confirm that it ignores weights of the wrong count, including an empty vector.

On edge cases: a spline with some weights missing has to fall back to the non-rational curve. A spline whose knot count is wrong still gets the clamped uniform knots. A LEADER without codes 40 or 41 behaves as it does today.

For the tests, a LEADER with codes 40 and 41 should give no vertex with setwid. For splines, I will read a quarter circle written as a degree-2 rational spline, with knots 2,2,2,6,6,6 that differ from the generated ones. Every sampled point should lie at radius 5, from (5,0) to (0,5). A second spline with a non-uniform inner knot should match EvalSplinePoint at each sample. The polyline test should check for the header's layer.